When an edition lacks a subject, its tab stays in the tab row but out of view. Arrow-key navigation along the tabs still lands on that hidden tab, so focus disappears. Keyboard movement should skip any tab whose subject the edition doesn't have.

The focus groups already decide reachability through the predicate passed to setReachable in Contents::buildKeyboardGroups. Today that predicate only rejects widgets inside a stacked panel that is not m_frontPanel. A tab in m_tabs for a subject the catalogue lacks is parked out of view rather than hidden, so nothing marks it unreachable, and pressing Right from Tab01 probably moves focus onto it. I'll extend the same predicate instead of hiding or removing the tab. The existing test asserts tab positions with the hidden one skipped, so the layout should stay as it is. For each n from 1 to 3, if w is m_tabs[n] and m_catalogue.hasSubject(n) is false, the predicate returns false. Index 0 is probably always present, which is why the loop starts at 1. I still need to check that against the catalogue code.

The test extends the existing layout case, where Tab02 is the absent one and Tab03 sits just past Tab01. It waits for the window to be active, puts focus on Tab01, and presses Right. It then asserts that QApplication::focusWidget() is Tab03, which pins down that the tab out of view is passed over and not landed on.